The in-process Excel-style Application object cannot be found by other processes the way a real running Excel can. A live instance should be discoverable as a running "Excel.Application" while it is alive and should stop being discoverable once it quits, so external clients can attach to it.

Today Application holds its Workbooks collection and the visible, displayAlerts and quit flags, and nothing outside the process knows it exists. I plan to give it a registration owned through a unique_ptr to a RunningObjectEntry, created in the constructor from a new static className() returning "Excel.Application" and the existing defaultMemberText(). Tying the registration to the object's lifetime means destruction revokes it automatically. I prefer that to separate register and unregister calls that a caller could forget.

Quit is the edge case. quit() closes the workbooks and sets m_quit, and the object lives on afterwards, so I also reset m_registration there, after closeAll(). That way a quit instance stops being advertised even while it is still in memory. Copying is already deleted, so no duplicate entries can arise from that. A test should check that a new Application is discoverable under "Excel.Application", and that after quit() or destruction it no longer is.